Dialogs take the Tahoma 8 pt font only when their fixed frame is set. Forms that get their controls from a layout end up with those controls first laid out in a different font. Every control should be created and laid out in Tahoma 8 pt from the start, so the pixel geometry matches the font it was drawn for.

At present SetFixedDialogFrame does three things: it sets the dialog's window flags, fixes its size, and sets the Tahoma 8 pt font. Forms such as TKRX300VAL26_AA run setupUi in the constructor, and the frame call probably comes later. So every control is created and sized under the inherited font and only switches to Tahoma afterwards. Text metrics and size hints can then differ from the geometry the layout was designed for. TLumpSumForm has an empty constructor, so it probably gets the font late as well.

I'll move the font into its own SetDialogFont and call it first in each constructor, before setupUi. Calling SetFixedDialogFrame earlier instead would also fix the size before the controls exist, which is not what I want. Removing the font from SetFixedDialogFrame means every form that relied on it needs the new call, and I still need to go through all of them. The header comments have to be split to match. A test should check that a control's font is Tahoma 8 right after setupUi.